The scheduler sheet's time and items pages still push work from the client's I/O thread to the window thread with hand-written queued invocations that capture the page's own pointer. The main program, main frame, update dialog and restore viewer are moving to a single shared way of posting calls to a window, so these pages now look different from the rest. I want them to use the same shared route, so that every cross-thread call to a window reads alike and is checked in one place. What the pages do should not change: same error messages, same settings copy, same item rows, same signal.

Right now each callback in CSchedulerPage_Time and CSchedulerPage_Items calls QMetaObject::invokeMethod with the page as context, Qt::QueuedConnection, and a lambda that captures this. That covers the no-service error in both pages, applySettings with the copied x::scheduler_settings, emitting itemsShown when the request-end line arrives, and appending each received row to m_model. It works, but the captured this reaches into the page implicitly, and the same pattern is now being replaced across the project with the shared helper in desktop/queued_host.h. Some other call sites change in the same way: the start-up command and onPageLoaded, while the restore viewer's old post helper now goes through a QueuedHost member.

I'll include desktop/queued_host.h and call desktop::postTo(this, ...) with a lambda that takes the typed page pointer, so the body uses page-> rather than this. The data still has to be taken on the I/O thread before posting. The settings record is the client's transfer area, so the copy must be made in the callback and captured by value. The row must also be built from *cmd there, since the command object probably does not outlive the callback. I keep both captures as they are. Inside the lambdas, page->m_model relies on the lambda being written inside a member function, so access stays legal, while emit page->itemsShown() needs no such access because Qt signals are public. I'm not using a QueuedHost member here because these pages have no blocking send and no need to close off calls. The one-shot free function is enough.

A test should pin down that each posted call runs on the window thread, and that rows arrive in model order. It should check that no call runs once the page is destroyed, which the invokeMethod context already gave and postTo probably keeps. I still need to confirm that against the helper. It should also check that the error text is unchanged for both pages.